The fuzz check for plan file readers makes every caller pass both a parser and a matching formatter for the version it tests. Nothing ties the two together, so a caller can pair version 2 or version 1 bytes with the wrong writer, and the round-trip check then tests nothing useful. For each of the three plan file versions, the check should save the year in that same version and confirm that saving it again after re-reading gives identical bytes.

Today checkPlanReader is a template over a Parse and a Format callable. It takes the bytes and a version number, and planShapeOf uses that version to classify the input and the saved output. Writing, though, goes entirely through whatever format callable the caller hands in. The version number and the writer are chosen separately even though they must agree. Now that the writer side can format a year in any of the three versions, it makes more sense to derive the writer from the version: formatPlanFileOfVersion(version, year) for the first save and again for the re-read year. That leaves the parser as the only thing the caller supplies. I am making it a plain function pointer taking a string_view and a TrainingYear, so the check is no longer a template and can stay inline in the header. I will include plan_file_version.h for the dispatcher.

The rest of the check stays the same. A NotAPlan shape returns early, then come the width checks, the series computation and exporting everything. After that the saved bytes must classify as Whole with the same planYear, and formatting the re-read year must reproduce the saved bytes exactly. That last requirement still holds for versions 2 and 1, which drop fields: the first save already loses whatever the version cannot store, so the comparison is between two outputs of the same writer. The fuzz entry points that call this probably need updating to the new signature. That means dropping the format argument and passing a parser for their version, which may mean wrapping a reader in a matching function, and this needs a look.